The error box shows its message exactly as given, so a file name containing control characters (newlines, tabs, escape codes) comes out raw. Every other place that shows a path escapes those characters. The error box should show names the same way, so the name reads consistently and cannot break the message's layout.

Right now ShowErrorBox passes the message through ErrorBoxText into a QMessageBox with PlainText format. That stops the text being read as rich text, but a newline or other control byte in a file's name still reaches the box as is. The rest of the pages show paths through the escaping in RawPath.h, so this box is the odd one out.

The simplest fix is to wrap the message in Escaped before ErrorBoxText, at the one point where every error box is built, rather than asking each caller to escape the path it puts in. I'm assuming Escaped only touches control characters, so ordinary text keeps its look; I still need to confirm that. I also need to check that no caller already escapes its path, which would escape it twice. A test should give a message whose name contains a newline and check that the box text shows it escaped, and also check that a message with no control characters comes through unchanged.